The lost-connection test for the command-line tool only exercises a plain, uncompressed wire. Now that the tool can ask for wire compression (users pass `--wire-compression on` or `off`), a connection cut in the middle of a run on a compressed wire also needs coverage. The client reports a cut compressed packet differently at first, as a request out of step. In both cases the tool must still report the lost connection in Polish, include the server's text, exit with status 1, leave no trace behind and not crash on the way out.

Today `ConnectionLostInTheMiddleOfARun` starts one forwarder to port 3050 and runs the full job through it with the password read from a private file. A cutter thread waits until `bytesForwarded()` reaches 200'000 or 20 seconds pass, then calls `Cut()`. The test then expects the Polish lost-connection message, "connection" somewhere in stderr, and no leftovers. No compression option is passed, so only the plain wire is tested. With compression on, the cut packet first comes up as an out-of-step request. The error mapping and the cleanup of statements (the one whose fetch failed included) have to hold on that path too, and the test should prove it.

I'll turn the body into a loop over "off" and "on", with a `SCOPED_TRACE` naming the compression so a failure shows which pass broke. I'll append `--wire-compression` and the value to the arguments. Each pass gets its own forwarder, scratch directories and cutter thread, so the second run does not inherit a cut link or leftover output. I considered a separate test function for the compressed case, but it would duplicate the whole setup; the loop keeps one place to maintain. I'm passing "off" explicitly rather than omitting the flag, so the first pass does not depend on the client's default.

The trigger needs care. With compression, far fewer bytes cross the link, and a total-bytes threshold might never be reached before the run ends or before the 20-second cap. Counting the server's responses is the better measure of how far the run has got. The forwarder now counts each direction separately, so I'll wait on `bytesFromServer()` with a lower threshold of 100'000. That should still land mid-run on a compressed wire while leaving the plain case well under way. The 20-second fallback stays, so a slow run still gets cut. If compressed data turns out smaller than expected, the cut may come near the end; that still needs a look against the real server.

What the test pins down for each mode: the exact Polish message "zestawienia-cli: Połączenie z bazą zostało przerwane.\n" through `ExpectNoTrace`, the server's "connection" text in stderr, status 1, and no crash while unloading. The comment above the test should say that both a plain wire and a compressed one are covered, and why the compressed one matters.